When Hushline is switched off and the host prepares it, which happens at every start of playback and at every sample-rate change, the player does not hear the dry input straight away. The processed signal first fades out, so each restart begins with a short stretch of treated audio even though the effect is off. Switched off should mean the input passes untouched from the very first sample after any preparation, whatever the plug-in was doing before. Switched on should behave exactly as it does today. Tests should pin both down, including restarts and rate changes.

Today `HushlineAudioProcessor::prepareToPlay` prepares `dspChain` with `effectOnFlags` and only afterwards calls `setFlags (flagsForOnOff (isOn))`. The units treat that second call as a live switch. If the plug-in is off, going from "on" (as prepared) to `FLAG_BYPASS` starts a fade-out of the processed signal. So every start of playback while switched off briefly plays treated audio before the dry input comes through. The test helper `prepareChain` copies the same order, prepare with 0 and then `setFlags`, so the reference chains in this file carry the flaw as well.

The cause is that the on/off state arrives after the preparation instead of with it. The unit's `prepare` already takes a flag word. The fix is to pass `flagsForOnOff (isOn)` there and drop the `setFlags` afterwards, with the unit settling straight into pass-through when a bypass request comes in through `prepare`. The unit side needs a look so that `prepare` with `FLAG_BYPASS` sets the fade to 0 with no transition. With a word of 0 it should leave the fade as it was. I could instead special-case the processor and skip the fade when off, but that would put transition logic in two places, and the unit is the thing that owns the fade. Putting the flags into `prepare` keeps one path. It also means a host restart does not look like a user flipping the switch.

`prepareChain` in this file has to follow the new order. It should pass `on ? 0u : FLAG_BYPASS` into `prepare` and stop calling `setFlags`, and it gains a rate argument that defaults to `sampleRate` so the existing callers keep working. The tests built on it are meant to mirror what the processor does, so they should stay correct only if the helper matches.

For the new tests I want to describe a history of host and player actions once and replay it on both the processor and a hand-driven chain: prepare at a rate, switch on, switch off, run some samples. A small step type with a `play` overload for each side handles that. Both overloads use the same seed sequence, so the two sides see the same audio. The processor's switches go through the `isOn` parameter. The chain's switches go through `setFlags`, and the chain remembers the on state so its own later preparations carry the right word.

The off test should cover a new instance, off and prepared again after running, the same at 44100, and the hard case: switched off just before the preparation, while a fade-out would still be under way. In each case the first 4000 samples after `prepareToPlay` must equal the input exactly. The on test should show that nothing changes when the plug-in is on. That covers a new instance, a re-preparation at a new rate after processing, and a history that switches off, runs, switches on and runs only 100 samples, so a fade-in is probably still moving when the host prepares. The expected chain replays the same history and is then prepared the way the processor always prepared it: flag word 0, the threshold, then `setFlags (0)`. The processor's output over 20000 samples must match it bit for bit.

Other places need the same change. The unit tests in the other files should check that a bypass request through `prepare` passes the input from the first sample and keeps the detector still, and that switching on afterwards fades in from silence. The interface test that expects a fade of 1 after preparing with bypass bits has to expect 0. A VST2-level test can cover start, restart, and restart at a new rate through the real host interface.